The sources drift from the project's formatting conventions. Includes are out of alphabetical order, and some long string-concatenation lines run past the column limit. That makes a formatter check noisy and muddies future reviews. The code should conform to the formatter's output without any change in behaviour.

In this file, "support/Globals.h" sits between "chatroom/IgnoreList.h" and "platform/Dialogs.h". That breaks the alphabetical include order the formatter expects, since it belongs among the other support headers between CommandParser.h and IrcText.h. In mnu_blocked_Click, the concatenation that builds the "You've been ignored by" PRIVMSG puts G().MyNick and the " [Tazmir Korvu Messenger]" literal on one continuation line that runs past the column limit. The fix is to move the include and re-wrap that expression at the last operator that fits. The string content stays exactly as it is.

This is a whole-tree formatting pass rather than a hand-edit of one file. Sibling files get the same treatment: other long concatenations are re-wrapped, G() is expanded to a multi-line body, and stray trailing blank lines are dropped. The include move is the only edit here that could affect behaviour. Because Globals.h is still included, just later, within the support group, that move should be harmless. A test should confirm that the build is unchanged and the formatter check reports no differences.